Startup timing of the main program stops the clock when the main window is mapped, before anything is drawn, so it understates what the user waits for. The timed exit should come after the window's first paint. The program should also run with the same memory behaviour the benchmarks measure, so their figures reflect the real program.

Today main builds the QApplication, defers the bar icons, shows the structure_form window and calls exit_when_mapped_if_asked. That exits at the first expose, when KOV_EXIT_WHEN_MAPPED is set. A window can be mapped before its contents are drawn, so a startup measured this way leaves out the first paint. I move main to exit_when_painted_if_asked from ui/exit_when_painted.h. The startup reference program has to switch the same way, to KOV_EXIT_WHEN_PAINTED, and also defer bar icons, so the two startups still compare like with like.

The print benchmark now calls keep_freed_memory_for_reuse "as the program does". So the program must really call it. I put it first in main, before QApplication is built, so that every allocation Qt makes runs under that setting. A check should confirm that the painted exit fires only when asked and only after a real paint. It should also confirm that the program and the reference time the same span.